The fast benchmark runner and the main benchmark runner each carry their own copies of the same client-running helpers: launching a client with a time limit, checking that the file arrived intact, trimming output, and reading Ostrel's end-of-data time. These copies should live in one shared place, so that fixes reach both runners.

In the fast runner header, FastRunner declares private helpers ArrivedIntact, RunClient and OstrelDataDoneNs next to Measure. The source file also has its own Trimmed and its own atftp option list. BenchRunner repeats much of this, including Trimmed and BinaryModeName. The shared pieces are moving out. ClientRuns takes over running a client under ClientTimeLimit and the static ArrivedIntact and Trimmed checks. OstrelChild gains DataDoneNs, which reads the value for a given key and throws BenchError when it is missing or does not fall after startNs and at or before endNs. So I drop those three declarations from the header and keep NoteGranted, which is specific to this runner.

The header includes ChildProcess.h only for ChildResult. I switch it to Kit.h, which OstrelChild.h now includes as well, so ChildResult is probably reachable through it. Every call site of OstrelDataDoneNs in the .cpp has to move to OstrelChild::DataDoneNs with the right key. A test should check that a file that did not arrive intact still throws with the client's trimmed output, and that an out-of-range done time is rejected.